The five columns that make up an employment bond's key (company inscription type and number, PIS, category, admission date) are spelled out by hand in several places: the helper that prefixes key columns in the generation readers, the bond's list of loaded columns, and the key's own row reader. Readers that already look up every column of their query also have the key looked up again through a separate cache. I want one definition of the key's column list, and the key read from the reader's own column lookup. That way the lists cannot drift apart and each row is resolved only once.

Right now `ComChave` in this file builds each bond-table column list by writing the five key names inline and then appending the table's own columns. `Chave = 5` marks where the non-key columns start. `LerVinculos`, `LerRescisoes`, `LerComplementos` and `LerContas` each pass that list to `Percorrer`, so their `TColunasLidas c` already resolves the key columns at positions 0 to 4. Despite that, they read the key with `TChaveVinculo::Ler(ds)`, which keeps its own `thread_local TColunasLidas` built from a third hand-written copy of the same five names. The bond class's `ColunasCarregadas` has a fourth copy, and `TVinculo::CarregarCampos` puts the key together field by field from `c(0)` to `c(4)`.

So the problem is duplication in two senses. There is one fact, the key's columns and their order, written in four places that have to agree with each other and with `Chave`. And every reader resolves the key columns twice. The thread-local lookup is shared by every row set a thread reads. When readers of different tables alternate, it probably has to look the columns up again, or at least it repeats work the reader's own lookup has already done.

The key type already has `Colunas()`, which `Parametros` and the SQL side appear to rely on. I'll derive a static list of names from it by splitting on ", " so the SQL text and the reader lists come from the same source. I still need to check that `Colunas()` really returns bare names joined by exactly ", ", with no alias prefix or other separator. If it doesn't, the split will produce wrong names and every lookup will fail. I'll also add a `Ler` overload that takes the caller's `TColunasLidas` and reads positions 0 to 4 from it. This works because every caller's list starts with the key. The old one-argument `Ler` stays for callers that have no list of their own, and it just forwards to the new overload with its thread-local lookup now built from the shared list. I could have kept `Ler(ds)` and only deduplicated the names, but that leaves the double lookup. I also considered passing an offset into the caller's list, but that adds a parameter for a case that doesn't exist, since the key always comes first.

On the other side, `ColunasCarregadas` becomes the shared list plus its own columns. `CarregarCampos` then calls `DefinirChave(TChaveVinculo::Ler(ds, FColunas))`, which keeps its later indices from 5 onward valid. `LerContas` appends `SITUACAO` after `colunas`, so the key still leads and `Ler(ds, c)` still applies. `LerTrabalhadores` and `LerEmpresas` don't read a full key and stay as they are. `Chave = 5` still has to equal the length of the shared list. That is worth a comment or an assertion, because nothing ties the two together. The header needs `QStringList` included and `TColunasLidas` forward-declared. While I'm in these lists, I'll let the formatter reflow the long literals so the file's layout is consistent again.

For edge cases: the static list is initialised once and then read-only, so sharing it across threads is fine. The thread-local lookup stays per thread. If a caller ever passes a `TColunasLidas` whose list doesn't start with the key, the new overload will silently read the wrong columns. The header comment has to state that precondition plainly.

A test should pin down that `ListaColunas()` returns exactly the five names in the order `NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO`, `NU_PIS`, `NU_CATEGORIA`, `DT_ADMISSAO_VINCULO`, with no stray spaces, and that its size equals `Chave`. It should check that `Ler(ds, c)` and `Ler(ds)` give equal keys for the same row, including the admission date. It should also check that a bond loaded through `CarregarCampos` ends up with the same key as before.